The static handle-based messaging calls on MessageWindow (Post, PostText, Send, IsWindow) are too easy to confuse with the member post, postText and send, which differ only by letter case. Send's name also hides that it can fail or time out, and IsWindow probably clashes with the platform API of that name. These calls need distinct names that make clear they target a handle, with every caller updated.

In this scheduler, Fire posts cmd::ShowPanel to panel_ through MessageWindow::Post. RunnerTick posts msg::ScheduledRecording with 1 once the current minute reaches activeEnd_. StartTask posts the task's file name with PostText. Each of these passes a bare handle, so they are the static form. A reader has to notice the capital letter to tell them apart from the instance post and postText, which send to the object's own handle. I am renaming the statics with a "To" suffix, so Post and PostText become PostTo and PostTextTo. Send becomes TrySendTo because it returns whether the message was handled and can give up after timeoutMs. IsWindow becomes IsLiveWindow.

I am renaming rather than relying on overloads. Overloads would keep the case-only difference and the possible clash with the platform name. Behaviour must not change: a zero handle still returns false, and the instance wrappers simply forward to the new names. The declarations in the header and every caller have to move together: this file, the tray icon, the simulated device control, the main dialog, CloseAndWait and the exit tests. Otherwise the build breaks. While I am in postEventTo and the send path, I am also marking each event with SanitizerRelease before it is handed to Qt. The existing exit tests, which post commands and poll for the window going away, should keep passing unchanged apart from the names and their environment setup, which moves into test::usePrivateSession.